In scanning mode, a click kept while another transmission is under way should start its own transmission as soon as the card sender reports that it is idle. Today it waits for a later turn of the event loop. Sending now runs asynchronously, so that extra wait no longer serves a purpose and only delays the user's card.

ScanningLogic listens to CardSender::busyChanged through a queued connection and calls transmissionEnded when busy goes false. The comment explains why: a kept click should start its transmission only after the sender has wholly returned. That made sense while a send ran as one blocking call, because starting a new send inside the signal would have re-entered it. The sender now works asynchronously. ProgramEditor passes a completion callback to sendCard, and the main window link reacts to CardSender::finished. So the reason for the deferral is probably gone. Queuing leaves a gap where the sender looks idle but the kept click has not started yet, and some other request could probably take its place.

I make it a plain direct connection and drop the outdated comment. I still need to check that CardSender emits busyChanged(false) only after its own state is fully reset, so that a send started from the handler is accepted. A test should check that a click kept during a transmission begins sending immediately when busy drops, with no event-loop turn in between.